The editor's header declares functions under misleading names. ListError is the one that fills ChildList and ChildCount with the selected person's children. ClearEditTextBoxes refers to Text(i) boxes that the window no longer calls that. Rename them so each name says what the function does and matches the editor's current vocabulary.

In this header, ListError's comment says it sets ChildList and ChildCount to SelectedRec's children across all marriages, in record and slot order. Nothing about that is an error, so a reader of any caller is misled. ClearEditTextBoxes is documented as emptying Text(0) to Text(15), but the editor is moving to descriptive accessors: fieldBox(i) for the boxes, personEditor() for the window, statusLine and the like for the panels. The old names no longer match anything. I'll rename them to ListChildrenOfSelected and ClearEditorBoxes. The comments keep their meaning: boxes 0 to 15 are emptied, and the sex box keeps its text. Nothing changes in behaviour.

Renaming is better than adding wrapper aliases, which would keep the misleading names alive. Every definition and call site has to follow. PrepareAddPerson already calls ClearEditorBoxes, and callers of ListError probably exist elsewhere and still need a check. The existing editor tests, such as the one checking which fields show when editing a person, should pass. That is all a test needs to pin down here.